The per-cycle report gives hosts no view of the watch rules. A host can count cycles and failures, but it cannot tell how many mutes were in force or how many changes the rules kept out of the chat. Operators cannot see whether alerts are being silenced, or why.

CycleReport now carries the Telegram failures, the count of pending subnets and a one-line summary. Nothing in it records what the watch rules did during the pass. Changes that were kept from the chat because a subnet was muted, ignored or unwatched simply vanish. I want an integer for mutes in force, counted only when mutes are honoured, and a per-reason tally of suppressed changes.

I'm using a std::map keyed by the reason string, not three separate ints. That matches how telegram_failures already uses short reason words, it lets a host export each key as a label, and a new reason won't change the struct's layout. Only reasons that actually occurred get entries, so an empty map means nothing was suppressed, and that needs documenting. The cycle code that applies the rules still needs a look so it fills both fields. Per-subnet thresholds also reach drop_settled now, so settling can respect the rules. A test should check that the count of muted subnets is right, that each reason's tally is right, and that a reason which never happened has no key.